The image file tests carry a lot of repetition. FillRandom has one switch case per pixel format, and each case declares its own vector, runs its own loop and makes its own setTile call. Only the element type and the way each value is produced differ between the cases. A few comments also run longer than needed. I want this helper shorter and easier to extend, with exactly the same pixels generated for every seed and format, so the round-trip tests keep checking the same data. This matches the tidy-up going on across the other image and texture test files.

FillRandom currently switches on c.format(). For e8integer it builds a uint8_t vector, either a smooth gradient when bSmooth is set or raw r() bytes. For e16integer it builds a uint16_t vector of raw r() values. For e16float it builds a uint16_t vector of half_ bits taken from (r() % 4001 − 1000) / 256. Everything else gets a float vector filled with (r() % 200001 − 50000) / 12345. Each case writes the whole image through setTile(0, 0, width, height, data). The only real variation is the element type and the per-index value, so the scaffolding is written four times.

My plan is a local generic lambda, fill, that takes a value of the element type and a maker callable. Using decltype of that value, it allocates a vector of n elements, calls the maker for each index i, and makes the single setTile call. Each case then becomes one call that passes a typed zero and a small lambda. The 8-bit maker needs the index for the gradient, so every maker takes a size_t, and the others ignore it. I prefer this to a template function outside FillRandom because the makers capture r, w and ch by reference, and keeping it all inside the function avoids passing the generator around. A plain loop over a typed pointer would still need one buffer per type, so the lambda is the simplest way to collapse the cases.

The output has to stay identical. The mt19937 is seeded the same way, and the maker is called once per element in increasing i order, just as the old loops did, so the sequence of r() draws is unchanged for every format. The casts stay the same too: uint8_t(r()), uint16_t(r()) and half_(...).Bits(). One thing to get right is the return type of each maker. It must convert cleanly to the vector's element type, and the conditional in the 8-bit maker already gives uint8_t on both branches. The default branch must still cover 32-bit float and any other non-listed format, as before.

I'm also shortening the doc comment to mention bSmooth and the round-trip comment, with the same meaning in fewer words. No other code has to change, since callers keep the same signature. The existing round-trip test is the check: LosslessRoundTripsKeepTypeChannelsAndPixels should still pass with identical pixels. If generation changed by accident, the test might still pass, so it would be worth comparing bytes before and after for a fixed seed per format.